The "Speed up silences" checkbox always plays the pauses between words at 4×. For some recordings that is too fast to follow, and for others a gentler or harder squeeze would suit better. Users want to choose how fast the pauses play, with the control right beside the checkbox in the pitch row. It should default to the fastest speed on offer, so the current behaviour stays the starting point. The checkbox's tooltip and accessible description now hard-code "4 times", and they should stop stating a fixed speed.

Today `buildEditorWindow` takes only the preset labels. It builds the `silences` checkbox, whose accessible description and tooltip are string literals that name 4×. It then lays out the pitch row: pitch, a spacing of 16, silences, a stretch, and the play button. Nothing in the window lets the user pick the pause speed, so the 4× figure lives both in the wording and, probably, in whatever drives the silence speed-up elsewhere.

I'll add a `QComboBox` named `pauseSpeed` to `EditorControls`. It goes in the pitch row straight after the checkbox, before the stretch, so it reads as belonging to it. The labels come in as a second argument, `pauseSpeedLabels`, the same way the preset labels do. That keeps the window builder free of speed values: the caller derives the labels from the list of pause speeds, and the header comment ties the item order to `pauseSpeeds()`. The current index is set to `size - 1`, so the last, fastest entry is selected and the default matches today's 4×. That assumes the list is in ascending order and ends at 4, which I should confirm. If the list were ever empty, the index would be -1, which QComboBox accepts as "no selection". The checkbox wording changes to refer to "the pause speed beside" rather than a number. I'm routing the new strings through `QCoreApplication::translate` under "EditorWindow"; the other strings in this builder stay as they are for now.

The header declaration and its comment must change with the signature. Every caller of `buildEditorWindow`, including test harnesses, needs the extra argument. The editor also has to read the combo box and, probably, rebuild the preview when it changes, much like the pitch checkbox does. Tests should pin down that the combo box exists under its object name, holds one item per pause speed, and starts on the last one. They should also check that changing it triggers exactly one rebuild while silences is on.